When sha256_file_hex opens a file to hash it, the handle is inherited by any child process the program spawns while it is open. This leaks descriptors into subprocesses. Files opened for hashing should not be inherited, on both the OpenSSL (POSIX) and the Windows (BCrypt) builds.

Right now sha256_file_hex opens the file with std::fopen in plain "rb" mode and wraps it in a unique_ptr with std::fclose as its deleter. On POSIX that descriptor has no close-on-exec flag. If another thread forks and execs while the file is being digested, the child gets a copy. The Windows variant, which hashes through BCryptCreateHash, has the same problem with handle inheritance. The smallest fix keeps the stdio pipeline and adds the platform mode letter. glibc takes "e" to set O_CLOEXEC, and the Microsoft CRT takes "N" for a non-inheritable handle. So this file gets "rbe" and the BCrypt file gets "rbN".

I could switch to open() with O_CLOEXEC followed by fdopen, but that adds code and error paths for no benefit. Setting FD_CLOEXEC with fcntl after opening leaves a window in which the descriptor can still leak. One edge case still needs a look: some other POSIX libcs may ignore or reject "e", so the supported targets should be checked.

A test should confirm that hashing still returns the same hex digest. On Linux it should also check that the open descriptor carries FD_CLOEXEC.